When a record has a value that fails to convert, the run stops and the stop describes that value. But any other fields in the same record whose text went on (date fields, or values that did convert) are silently dropped from the findings, so the report for that record is incomplete. Those fields should be noted just as they are for a record that reads whole. The failing value's own text, and any text behind the last field, should still be reported only by the stop, never twice.

Today `convert_records_until` checks `loop.failed_values.count` first. When a value failed, it clears `loop.date_going_on` and `loop.pending`, calls `note_value_stop`, skips the line and returns `LoopStop::scan_failed`. Only records with no failure reach `note_record_going_on`. So whatever the date fields and the other values of a failing record collected is thrown away. The clearing was there so the stop would not be told twice, but it also drops things the stop never mentions.

I'll move the `note_record_going_on` call ahead of the failure branch, so the collected notes are always recorded, and drop the two clears. Two things would then be told twice. The first is text that went on into the value that failed. That has to be removed where values are read: in `read_values`, when a scan fails and the last `going_on` entry has the same index, it is popped, and the header comment should say only values actually read are described. The second is the trailing-text check for text behind the last field. Both inside `note_record_going_on` and in the loop's guard, that check now also requires `failed_values.count == 0`. The guard must match the inner check so the call is skipped when there is nothing to note. I should check that `last_value` is still meaningful when passed for a failing record.

A test should pin down three cases. First, a record whose date field runs on and whose later value fails gives both a finding for the date and the stop. Second, a failing value whose own text ran on gives no separate going-on finding. Third, a failing record with text behind its last field gives no trailing-text note. Records without failures should report as before.